Every end-to-end test file in the mail app's desktop suite sets up its environment by hand. The downloads tests are one example. Each file declares its own load timeout and starts the loopback mail service. It checks that the service got the built-in port, creates the private session bus and builds the launch environment from the bus and the sandbox. It also constructs the driver with the app path and working directory. This boilerplate is copied from file to file and is drifting apart. The downloads tests should get these pieces from shared test support, while their behaviour stays the same.

The downloads fixture derives from DesktopTest. In SetUp it asserts that the bus is up, creates a Service on VELNOR_E2E_PORT and checks that the service got that port. Then it mounts the dashboard page and the report file. The fixture overrides env() to layer the bus environment over the sandbox's display environment. It owns its own SessionBus and Service members and defines a local LOAD_LIMIT. In launch() it builds a Driver from VELNOR_E2E_APP, the chosen environment and the sandbox root. The sign-in, notices and viewer tests repeat this same setup, each with its own LOAD_LIMIT and its own Driver construction. That repetition is what I want to remove.

I plan to move the downloads tests onto a shared SessionBusTest base, included from app_test.hpp. Sign-in is moving onto a BuiltInServiceTest base from the same header. SessionBusTest probably sits on top of that base and adds the bus. I would expect it to own bus and service, start the service on the built-in port, provide env() with the bus layered on, and export LOAD_LIMIT. I still need to confirm that in the header. After the move, SetUp only chains to SessionBusTest::SetUp() and mounts the two routes. The local bus and service members go, and so do the env() override and the LOAD_LIMIT constant.

One edge case has to keep working. launch(click, with_bus) can start the app without the bus, using only the sandbox's display environment. The shared launch helper therefore needs to accept an environment override. I would call SessionBusTest::launch({}, { .env = ... }) and keep choosing between env() and sandbox.environment(display->name()) myself. That keeps the no-bus case explicit here and avoids a second helper. The NoticeService still belongs to this fixture, so notices and app stay as members.

I also want to drop the unused chosen_folder_setting helper, which writes a downloads.json setting under the sandbox config. I need to check that no test in this file calls it. If some test does, the helper has to move into shared support instead of being deleted outright. With notice_service.hpp no longer included directly, NoticeService must still come in through app_test.hpp, and that needs a look. The test bodies stay unchanged. Passing the existing suite is the proof: every download case, including the one without the bus, should behave exactly as before.